When a parameter file path points at something that is not a regular file, the tools behave badly. For /dev/zero, conesim-sum reports a confusing "endless line" error, and `conesim-params explain` prints a long run of output before it fails. A named pipe that nobody writes to leaves `conesim-params` waiting for ever. The parameter-file tools should refuse a device or a named pipe straight away. The message should say what kind of thing the path is, for example "a character device" or "a named pipe", and say that it is not read. No output should be produced first.

Today `readParameterFileText` checks only whether the path is a directory, then opens it with an ifstream and reads. On /dev/zero the reader keeps going until a line-length bound stops it. The existing test shows the result: conesim-sum prints the endless-line message, and `explain` emits a long stretch of output ending in "ERROR: Loading parameter file." On a FIFO without a writer, the open blocks. That hang is worse than the bounded read, because nothing bounds it.

The fix is to look at the file's type before opening anything. There is already a helper, `nonRegularKind` in util/OutputTarget, that names a path's non-regular kind. I plan to reuse it so the wording matches elsewhere: "a character device", "a named pipe", "a folder". I leave the folder case to the existing directory branch, since that already has its own handling and message. Any other non-empty kind gets a refusal of the form "Parameter file X is KIND, not a regular file; it is not read." Checking up front is better than adding a timeout or a non-blocking open. It never touches the pipe, and it gives a clear reason instead of a downstream parse failure. conesim-sum probably goes through a different path, because its expected message changes to "cannot open /dev/zero: it is a character device, not a regular file". Its reader likely already has a similar check, and I still need to confirm that it covers FIFOs too.

For edge cases: a relative FIFO name has to work the same as an absolute device path. A symlink to a regular file should still be read, which depends on whether `nonRegularKind` follows links, and I still need to check that.

The test should create a FIFO with `mkfifo` in the scratch dir. For both /dev/zero and the pipe, it should assert that `explain` gives exactly the refusal line plus the ERROR line on stdout, and that `get ... detectorWidth` gives exactly the prefixed refusal on stderr, both with status 1. The sum case keeps checking that no output file appears. The exact-match asserts replace the old suffix comparison, so any stray output before the refusal now fails the test. If the check is missing, the pipe case hangs and the failure shows up as a stalled test.